The Windows player build has no tests, yet it still has to compile and link the slow literal reference mixer. We want builds without tests to be able to drop the reference kernels entirely. Such a build must never select the reference path or literal stepping, and test builds must behave as they do now.

Right now the header always declares mix_kernels_reference. path_available reports MIX_PATH_REFERENCE as available, kernels_of returns its address, and mix_voices hands the active kernels to mix_voice as they are, literal flag included. The reference exists only so the fast loops have something to be checked against, so a build without tests pays for code nobody uses. If I just leave the reference source out, the link fails on the reference symbol. I'll add a define, XMRING_MIX_NO_REFERENCE, that hides the declaration and sets a constexpr MIX_HAS_REFERENCE flag. A constexpr bool is better than scattering #ifdefs, because most callers can test it as an ordinary expression.

In path_available, the reference case returns the flag instead of falling through to true. kernels_of still needs a preprocessor guard, because it takes the symbol's address. mix_voices copies the kernels and clears literal when the reference is absent, so the driver's literal stepping is dropped as well. I should probably check what kernels_of returns for the now-unhandled reference case. Tests should pin down that a test build behaves exactly as before, with the reference selectable and literal honoured, and that XMRING_MIX_NO_REFERENCE makes path_available false for the reference path.